The install tests check the game twice over, and in two different ways. One test runs `cmake --install` into a temporary prefix. It validates the desktop and metainfo files, checks the icons, and launches the installed game. A separate test builds the Debian package and only greps `dpkg-deb --contents` output for expected paths. Nothing checks that the files the package actually ships are valid or that the game they contain runs. The package is what users get, so the full set of checks should apply to the unpacked package.

Right now there are two tests. `TheInstalledGameRunsFromItsFolderAndKeepsSettingsInTheUsersFolder` calls `KESTROVA_CMAKE --install` with a prefix under a temp dir. It then checks the `bin/kestrova` symlink target, `Data.dpg`, the loose `Data` folder, and the desktop file via `desktop-file-validate`. It checks the metainfo via `appstreamcli validate --pedantic` and the 32 and 256 icons. Finally it runs the game for five frames, takes a screenshot, and confirms that `Config.cfg` and `keys.cfg` land under `XDG_CONFIG_HOME` and not next to the binary. `TheDebianPackageHoldsTheGameAndNamesItsLibraries` runs cpack, finds the `.deb`, and greps a listing for path strings, plus `.col\n` as a sign of the loose files. It then reads the `Depends` field.

The gap is that the package listing proves only that the names exist. A desktop file that fails validation, a truncated icon, or a binary that cannot find its data would still pass as long as the path is listed. Meanwhile the deeper checks run against the output of `cmake --install`, not against what dpkg would put on a user's disk. CPack's staging can differ from a direct install in ways that matter, such as symlinks, permissions, and which components get included.

I'll fold the two tests into one that builds the `.deb` and keeps the Depends assertions, including the trailing comma on `libgl1,`. It then unpacks the package with `dpkg-deb -x` into the temp root and points every existing check at `root/usr/`. I'm not adding a separate `dpkg-deb --contents` check, because the unpacked tree is checked directly. The symlink check uses `read_symlink`, the loose data uses `is_empty` on the folder, and the icons are read as PNGs. All of that is stronger than substring matching, and the list of expected paths goes away with it. Keeping both tests and pointing the second at the unpacked tree would duplicate the cpack run and its cost for no gain. The direct `cmake --install` path stops being exercised by this test. That is acceptable, because cpack itself stages through install rules.

There are some details to get right. The cpack output goes to `root/deb` so the `.deb` search doesn't collide with the unpacked `usr` tree or the config and home dirs later. `dpkg-deb -x` extracts with paths relative to the target, so `root.Path() + "usr/"` keeps the same meaning as before. The temp dir was named `out` in the old package test, and `out` is also the output string in the install test. I'll use one `text` string for all shell output to avoid the clash. The run step still does `cd /` and sets `HOME` and `XDG_CONFIG_HOME` inside the temp root, so the settings checks keep their meaning. Unpacking with `-x` may not preserve every permission the way a real install does. It should still keep the executable bit, which the launch step depends on. I should also confirm that the package's extracted binary resolves its data through the symlink the same way the installed one did.

Outside this test, `KESTROVA_CMAKE` may become unused as a compile definition. I need to check where it is defined and drop it if nothing else needs it. The header comment changes to describe the package rather than the installed layout.

The merged test should pin down several things. The `.deb` is produced, and its Depends names each runtime library and the font package. The unpacked symlink points at `../lib/kestrova/kestrova`. The data archive and the loose files are present. The desktop and metainfo files pass their validators with no output from the desktop validator, and the icons have the right sizes. The shipped binary draws a non-black menu pixel and writes its settings only to the user's config folder.